When a saved state file is applied to a plug-in, some plug-ins, amsynth among them, treat the chunk as text and read past the end of the buffer looking for a terminator. Restoring state should give such plug-ins a terminated buffer without changing the chunk size they are told.

Right now StateFile::applyChunk copies chunk_ into a local vector and passes effSetChunk that vector's data with its own size. That copy exists only because the plug-in takes the pointer as non-const. A plug-in that parses the chunk as a C string has no zero byte to stop on, so it reads beyond the buffer. I can't change the plug-in, so the host has to supply the terminator. The simplest place is that same copy: push a single zero onto data after copying. I'll keep the reported size at chunk_.size() so well-behaved plug-ins see exactly the bytes that were saved, and the extra byte is only there for readers that scan for a terminator.

An empty chunk is an edge case. The buffer now holds just the zero, so data() is a valid pointer to one byte, and the size passed is still 0. The follow-up comparison against the `before` chunk and the zero-return handling stay as they are.

A test should check three things: the size passed to effSetChunk equals the saved chunk's length, the byte just after the end of the passed buffer is zero, and the contents of chunk_ itself are left unchanged.